The calendar export currently rewrites the line folding of the text libical produces before returning it. libical already folds at 75 octets without splitting a character, so this second pass is redundant extra processing that can only diverge from libical's output. The exported text should simply be libical's own output, and the documentation for calendarText should say so.

Right now calendarText passes the string from icalcomponent_as_ical_string_r through refold. That helper first unfolds every "\r\n " and "\r\n\t" continuation. It then splits on '\n', drops a trailing '\r' and silently skips empty lines. It recuts each line at 75 octets (74 on continuation lines), backing up past UTF-8 continuation bytes, and ends every line with CRLF. Its comment says libical folds by characters. I'm relying on libical folding at 75 octets without splitting a character, and the header comment I'm writing records that. So refold does the same job a second time. It also adds its own quirks, such as discarding blank lines and a size estimate in its reserve.

I'm deleting the helper outright and returning QByteArray(text.get()) unchanged, keeping the empty result when libical returns null. I'm not keeping a lighter "just check the folding" pass. Any rewrite of libical's output is a second place where folding rules live and can drift. The header comment for calendarText changes to say the text is what libical writes: CRLF lines folded at 75 octets, no character split, text values escaped. A test should export a duty with a long Chinese description. It should assert that every physical line is at most 75 octets and ends in CRLF, and that each line is valid UTF-8 on its own. It should also check that unfolding recovers the original text.